When a navigation is redirected out of the web, the client restores the service page, but always at its plain start address, `/app`. Any location the page had moved to with its own history steps, such as `/app?at=chat`, is lost. The restored page should come back at the address it was last at, so the user keeps their place.

Today the end-to-end test `RedirectsOutOfTheWebBringTheServicePageBack` loads the main page, drives several redirect cases, and after each one expects `href` to equal `origin + "/app"`. The cases are a redirect to a non-web document, which commits an error document, and a redirect to a local file, which ends the web process. In both, the client probably reloads the service page from the stored start URL and never looks at the URL the page itself set through `history.pushState`. So the test pins the start address, and recovery puts users back at the root. I want recovery to go to the page's last same-origin address. The simpler route, always reloading the entry URL, is exactly what drops the user's place. The client-side recovery code still needs a look to see where the current URL can be tracked and reused, for both the error-document path and the process-crash path.

For the test, I push `/app?at=chat` right after `wait_loaded`, before any redirect runs. Every row should then end at `origin + "/app?at=chat"`. The bridge must still answer `list_grants`, `__kept` must stay null, and no "replaced" text may appear. That checks the page really reloaded, and it also confirms the tracked address was not overwritten by the redirect target or the error page. Because each row restores to the same pushed address, the address carries across repeated recoveries too. I also update the comment above the test so it describes this behaviour.